In the main window, the Undo/Redo and drawing tool buttons sit on the same toolbar as the file, zoom, Fill and Clear buttons. In the Georgian interface the captions are longer, so that toolbar no longer fits the window. Some tools end up hidden behind the bar's » overflow button, where users can easily miss them. Every tool should stay visible at any window width and in any language. The tools should share one line when there is room and wrap to a second line only when there is not.

Today Create_Tool_Row builds one QToolBar. It passes that same bar to EditCommands, which adds Undo, Redo and the drawing tools after the Board_Panel's controls. When the combined width exceeds the window, QToolBar moves the overflow into its extension menu. With Georgian names that happens even at the usual width. I'll give EditCommands its own bar, Draw_Row, named "DrawRow", not movable and not floatable, in the top area next to the original bar. I'll keep that original bar as Tool_Row. A fixed break would waste a line in English, so Fit_Tool_Rows compares the sum of both sizeHint widths with width(). It inserts a toolbar break before Draw_Row only when they don't fit, and removes it when they do. It only acts when the state changes, and it returns early if either bar is still null. I'll call it from a new resizeEvent override after the base class runs. That means declaring the override, both members and the method in the header.

The test should check that Undo lives in DrawRow and that both bars share a y at the first width. Next, at a width just above the wider single bar's sizeHint, the draw row should drop below and nothing should be clipped. Back at a wide width, the rows should rejoin on one line. It should also confirm the window's minimum width allows that narrow size.